When contacts are dragged out of a list, the drag should carry their ids under the application's own contact type and also as plain text. That way, dropping them on another program's text field inserts the ids. Nothing checks this today, and the payload can only be built as part of starting a live drag. The payload should be inspectable on its own, and a test should hold it in place, both for the payload and for the drag the application actually starts.

Today `Application::startDrag` returns early when the MIME type or data is empty. Otherwise it creates a `QDrag`, parented to the main window when there is one and to the application otherwise. It builds a `QMimeData` inline with `setData` for the given type and `setText` from the UTF-8 bytes, then calls `exec(Qt::MoveAction)`. Because the payload exists only inside that method, a test can only see it by fishing the `QDrag` out afterwards. I want to move the payload construction into a static `Application::dragData(mimeType, data)` that returns a new `QMimeData`, and have `startDrag` use it. A test can then check the payload directly, owning it through a `std::unique_ptr`, without any window system involvement. Leaving `startDrag` as it is and testing only through the live drag would tie every check to how `exec` behaves in the test environment.

The test should pin down three things for "3,5" under "application/qomx.contact": the bytes under that type, that `hasText()` is true, and that the text equals the same string. It should also call `startDrag` with those arguments. Then it should collect `QDrag` children from both the application and the main window, since either can be the parent, and check that the last one carries the same data and text. That second part probably relies on `exec` returning quickly with no button pressed, and on the drag object still existing until the event loop disposes of it. This needs a look if it turns out flaky. The test file needs `<QDrag>` included and the slot declared before the exit-mode test.